The property edit fields still turn their Qt text into std::string through the project's own byte-conversion helper, while the rest of the property widgets are moving to Qt's built-in conversions. All of them should convert the same way, so stored values come out consistently as UTF-8 and the helper can be retired.

Today CPropertyEdit::GetValue joins ToBytes(text()) with ToBytes of the unit combo's current text. Store does the same and then wraps the number and unit with prefix_, suffix_ and separator_, in an order that depends on unitAfter_. The combo, the page's field load and store, and the font page are all switching to QString::toStdString and QString::fromStdString. If this edit keeps ToBytes, it stays the last caller holding the helper alive. It would also be the one place whose conversion might not match its neighbours. I am not keeping the helper as a thin wrapper, because Qt's calls already say what they do at the call site.

The logic around the conversion stays as it is: the early return on empty text, the empty unit when unitCombo_ is null, and GetJoinedValue for Link::SecondValue. Once nothing calls ToBytes, its declaration should probably go, but I still need to search for other callers first. A test should check that non-ASCII text and a unit survive a store-and-load round trip unchanged. It should also check that the unit-before and unit-after layouts still produce the same strings as before.